The metadata rewrite code for MOBI/AZW3 books spells out EXTH record types as bare numbers (503 for title, 100 for creator, and so on) and keeps private copies of the fake-cover and KF8 cover-URI type values. The record writer keeps copies of the same values. These duplicates can drift apart, and the bare numbers are hard to check against the format. Every EXTH type should be named in one shared place and used by name here. The step in the metadata setter that discards cover and thumbnail offsets pointing at non-image records should become its own step. Rewritten books must come out exactly as they do today.

Today the key table that a rewrite stores pairs each metadata key with a literal EXTH type: title 503, creator 100, publisher 101, description 103, identifier_ISBN 104, date_publication 106, identifier_ASIN 113, cdetype 501, language 524. A few lines further down, IsRepeatableExth already compares against named constants such as EXTH_CREATOR, EXTH_SUBJECT and EXTH_CONTRIBUTOR. So this file mixes names and numbers. It also defines its own EXTH_FAKE_COVER = 203 and EXTH_KF8_COVER_URI = 129. The record writer defines those same two constants again, plus EXTH_RESOURCE_COUNT_KF8. That is the real hazard: the same type value spelled out in several translation units with nothing tying the copies together.

The record writer is being cleaned up at the same time. Its local constants go away, and its EXTH block building moves out to a shared unit. With that, one header of EXTH type names becomes the single source, and this file should include it together with the EXTH block header instead of carrying its own copies. I will rewrite the key table with EXTH_TITLE, EXTH_CREATOR, EXTH_PUBLISHER, EXTH_DESCRIPTION, EXTH_ISBN, EXTH_PUBLICATION_DATE, EXTH_ASIN, EXTH_DOCUMENT_TYPE and EXTH_LANGUAGE. I also drop the two local constexpr definitions so that their uses further down resolve to the shared ones. The one thing to check carefully is that every shared name carries exactly the number it replaces. A single mismatch would silently write a field under the wrong type. It is probably worth a look at the shared header to confirm that 203 and 129 are defined there under the same names. Otherwise the file either fails to compile or picks up something unintended.

The second part is structural. SetMetaData contains an inline block. If the first part's cover offset is set (not -1) and does not name an image record, it logs a warning "cover offset %lld names no image; dropped" and erases both the cover and thumbnail offset keys from the first header's metadata. Otherwise, if the thumbnail offset is set and names no image, it erases just the thumbnail key. This sanity step has nothing to do with storing the new values, and it makes the setter long. I will move it unchanged into a member function on CEbookMobiFrame and call it at the same point: after the KF8 check, before StoreNewValues runs for either header. The new member needs a declaration in the frame's header file. I keep the local firstMap in SetMetaData because later code probably still uses it.

I considered turning this into a free function in the anonymous namespace that takes the header and map. But it needs m_Log, IsImageRecord and m_MobiHeader, all of which are frame members, so a member function is the natural fit. I deliberately keep its behaviour identical. The check runs against the first part's header and map only, the else-branch stays an else, and the KF8 header's map is not touched here. Whether it ought to be is a separate question, not part of this cleanup.

Edge cases are the existing ones: a cover offset of -1 means absent and is left alone. A bad cover offset takes the thumbnail with it even if the thumbnail itself is valid. A bad thumbnail alone leaves the cover in place. The call order matters too. The drop has to happen before new values are stored, so that a newly supplied cover can still set fresh offsets afterwards.

For tests, I want one that rewrites each key in the table and reads back the EXTH type written, pinning the numeric values. I want one book whose cover offset names a non-image record, which must lose both offsets and log the warning. I want another whose thumbnail alone is bad, which must keep the cover offset. Finally, a round trip of an ordinary book should produce byte-identical output to the current code.